The folder selection dialog builds its tree of mailboxes and subfolders by calling straight into the global Becky host API and by opening its own native file system. That makes it impossible to run against a fake host or an in-memory store, so the tree-building logic cannot be tested. It also keeps the dialog tied to a global pointer that the rest of the UI is moving away from. The dialog should read the data folder, display names and directories through whatever host and file system its caller supplies. Its behaviour toward the user should stay the same.

Right now TB2Folder's constructor calls BuildTree. BuildTree first checks that the global BeckyAPI and its BKA_GetDataFolder entry exist. It turns the returned C string into a std::string with a local HostText helper, then creates a fresh native file system with NewNativeFileSystem. For each subdirectory that IsMailBoxName accepts, it asks BKA_GetFolderDisplayName for the display name, if that entry exists. It then recurses through AddSubFolders, passing the file system by reference. A missing API, or an empty data folder, leaves MailBoxes and nodes_ empty.

The trouble is that both dependencies are hidden inside the dialog. Nothing outside can substitute a host or a store, so the rules about skipping names that start with '!', requiring kIndexFile, falling back to the directory name when the display name is empty, and appending a separator to the data folder cannot be exercised without a real Becky process and a real disk. The main form's search hooks go through the same global for FolderDisplayName. So the sensible direction is the one the main form is taking: inject a ui::MailHost and a zeldrium::FileSystem.

I'll have the constructor take both by reference and store them as host_ and fs_, with a header comment that they must outlive the dialog. I considered keeping a default constructor that falls back to the globals, or owning a unique_ptr to the file system. Either would leave two code paths and keep the global alive. References are enough, because the dialog is modal and created on the stack inside SelectFolders. With fs_ as a member, AddSubFolders no longer needs the file system as a parameter, and HostText and the b2api include can go. The host's DataFolder and FolderDisplayName return std::string, so the null checks disappear. The empty-string checks must stay: an empty data folder still means an empty tree, and an empty display name still falls back to name, so a node is never unreadable.

The change ripples outward. SelectFolders has to take the host and file system and pass them on, so TPropForm needs them too. It gets them through its constructor, and EditFindRec gains the same two parameters. The main form already gains host_ and fs_ in its constructor, so it can probably hand them down wherever it opens the property dialog. Those call sites still need a look to make sure nothing still calls the old signatures.

While I'm in this file, I'll make the sizing DPI-aware to match the main form's move to per-window DPI. The image list will be created at Scale(ui::kFolderPictureSize) instead of a fixed size, and the tree indent will be Scale(kTreeIndent). That depends on ui::CreateFolderImageList accepting a size and on Dialog providing Scale. I need to confirm both exist or add them alongside.

Tests should use a fake MailHost and an in-memory FileSystem to pin down tree construction:
- an empty DataFolder gives no nodes and no mailboxes;
- a data folder without a trailing separator still resolves child paths;
- directories failing IsMailBoxName are skipped;
- an empty display name falls back to the directory name;
- subfolders starting with '!' or lacking the index file are skipped, along with their children;
- parent indices and folder ids such as "box\\sub\\" nest correctly.